When the update-server.txt file next to the updater holds something that isn't a usable server address, clicking the download button in the progress window does not handle it well. The user should instead see a clear critical error that names the file, no request should go to any server, and the window should stay ready to try again.

The Progress window probably reads update-server.txt from its directory to build the installer URL it shows in Text and downloads on cmdUpdate click. If the file holds arbitrary text such as "update server, please", the URL it builds is probably not usable, and the click starts a download that cannot work or fails with an unclear message. I want the check at the point of the click. The address should be validated before FileDownloader1 is started, and if it is unusable the window shows a QMessageBox::Critical. The message should name update-server.txt, because only the user can fix that file. The window then returns to its idle state, so cmdUpdate keeps its "دانلود" label. I'd rather not fall back silently to a default server, since that hides a broken configuration.

The new windowFlows row covers this. It writes the bad file, clicks cmdUpdate once, and expects exactly one critical box whose text mentions the file name. It also expects the fake server to have received no requests and the button label to be unchanged. The row returns early, so the normal download flow is not affected.